Two of the Angle-link device tests, the simulated-device answers test and the independent-device test, each carry their own copy of the same setup. Each one writes a Config.ini into a temp folder, points the comm application at it, captures the log, and closes everything in teardown. Each also repeats, step by step, the Device Info tab's owner-information write. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared setup and the owner-information write to live in one place that both tests use. The tests should check exactly what they check today.

Right now DeviceAnswersTest is a TestWithParam<bool>, where the parameter picks pseudo-terminal or UDP. Its SetUp writes ConfigText to Config.ini in a file_test::TempDir, sets app.AppDir, assigns the global CommApplication, and hooks events.OnLog to push lines into a vector. TearDown closes the app and clears the global. Serve closes the app, clears the log, starts a RealAdapter and opens the app with the adapter's settings. LogText joins the log lines. IndependentDeviceTest carries the same members and setup, plus an unused-looking Joined helper. Both owner-information tests also build a TDeviceInfo the same way, then call DoReadVCPart through DoWriteCompanyLogo inside a try block and check that ModelCode is 12.

The trouble is plain duplication. The two fixtures differ only in their config text, in how Serve builds its TCommSettings, and in the independent test's extra Joined helper. Everything else, meaning the temp folder, the global wiring, the log capture, reopening the link, and the Device Info write sequence, is copied word for word.

So I plan a shared rig that takes the config text in its constructor. It should be parameterized the same way so GetParam() keeps working, and it should expose app, LogText(), Restart() (close and clear the log) and OpenLink(settings). OpenLink asserts the open and reports app.LastError(). Each fixture then becomes a constructor that forwards its ConfigText, plus a Serve that keeps only its transport-specific part. A base fixture fits better than a free helper for this. The state (folder, app, events, log) has to live exactly as long as the test, and SetUp/TearDown ordering matters because the global CommApplication must be set before any engine code runs and cleared afterwards. Since OpenLink asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, as Serve already does for the adapter start.

For the owner-information sequence I want a function, probably in the same rig header, that takes the company name, phone and logo path. It should return a small result holding the model code and an optional exception message, rather than calling ADD_FAILURE itself. That way each test still attaches its own LogText() to the failure and still asserts the model code directly. The function has to keep the current order of steps, keep Protocol = ProtocolAngle and Line1 = 3, and keep the paired Create/Free calls for DeviceInfo and the update logo. The free calls must also run when a step throws. One detail needs care. Today DoCheckLogo's result is checked with EXPECT_EQ against 1 inside the sequence. Either the helper keeps that expectation, or it reports the value so nothing silently stops being checked; I need to confirm which when I write it.

Once the fixtures stop using them, the includes for fstream, uComm, uDeviceInfo, uCommApplication and TempFiles drop out of both test files, and the rig header comes in. The independent test also gains <algorithm>, which I should check is actually needed there. Any other test files that copy this fixture pattern are worth a look too.

For verification, I don't need new tests. Both suites should still run over both parameter values and keep asserting the same things: the model code, the user-info bytes ("Acme") and the rest, plus the log dump on failure. Serve being called twice in one test must still reset the log and reopen cleanly, because Restart replaces the explicit close-and-clear.